The torque-converter stage looks up the capacity factor and the torque ratio at the same speed ratio, searching the breakpoints twice at every stage, even though the two breakpoint tables hold the same values by default. The repeated search should be skipped wherever it gives the same result, and the outputs must stay bit-identical.

Right now the source file defines lookupClipLastSegment and signedPower out of line. The first clips to index 0 at fraction 0.0 when bp[0] >= u. When bp[maxIndex] > u it does the extrapolating search. Otherwise it takes the last segment at fraction 1.0. That makes every stage call out of line. It also gives computeOutputs no way to hand in an interval that lookup1DExtrap has already found for the capacity factor. I want to move both routines into the header as inline functions, as the runtime's lookups are. I also want to split the clip decision from the search, so a caller can supply the inside search through a callable. Then this file keeps only mapIndexError, and the cmath and numerics includes go with the moved code.

The reuse is only valid when capacityRatios and torqueRatioRatios hold the same bits. I'd compare them with memcmp, memoise that result between major steps, and forget it on a major step, so a parameter written later is picked up. NaN falls through to the last segment. A test should check that the torque ratio matches the old lookup at the ends, inside the range, and when the breakpoints differ.